The comment above the call that turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION in exifOrientation is misleading. It talks about the "fix" of the specification's rules. It should say plainly that libexif's own clean-up on load would add and change entries, so readers understand why the option is unset.

exifOrientation builds a block from the EXIF bytes and creates an ExifData wrapped in a unique_ptr. It unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before calling exif_data_load_data, then reads EXIF_TAG_ORIENTATION from IFD 0. Unsetting that option is intentional: the tags should be read as they are in the file. The comment explaining this is the problem. Its wording, the "fix" of the specification's rules, makes the rules sound like something being fixed. It doesn't make clear that the behaviour comes from libexif itself, which adjusts the data as it loads it.

I'm only rewording the comment so it names the actor, libexif's clean-up on loading, and keeps the point that this would add and change entries. The option stays unset and the loading and lookup stay the same, so behaviour is unchanged and no test needs to change. Other files may carry a similar comment, and those probably still need a look so the wording matches.